When the player keeps turning one way for long enough, the accumulated heading in the Sootmire arena kernel overflows to infinity and then becomes not-a-number. Once that happens, movement breaks and the player and the horde are carried out of the arena. Turning should never corrupt the heading, and the player should keep facing the same direction they are turning toward.

Right now `step` adds `yawDelta` straight onto `playerYaw` and feeds the result to `std::sin` and probably to cosine as well. Nothing bounds the sum. Steady turning, or one huge delta, eventually produces infinity. After that, sine and cosine return NaN, and the position update spreads it everywhere. I want to keep the plain sum in the common case so that ordinary turning behaves bit-for-bit as it does today. Only when the sum is not finite do I fall back to reducing the old yaw and the delta modulo a full turn with `std::remainder`, then adding the two. That points the same way and stays small.

I'm not wrapping on every step. Doing so would change results for all existing runs, and the accumulated yaw may be relied on elsewhere. The old yaw could already be non-finite from a saved state, so I pass it through `finiteOrZero` first. A NaN or infinite `yawDelta` still yields a non-finite result. Whether the input needs sanitising elsewhere is still worth a look. A test should drive the yaw near the float maximum with a large delta and check that the heading stays finite, its sine and cosine match the unreduced direction, and the player remains in the arena.